The test TheSlotOfTheObjectInHandKeepsItsClicksFromTheScene clicks at a screen point that no longer lands on the object under the slot after the view is turned and lowered with LookAt(-40, 20). The test should click where the object really lies, so it keeps checking that the slot keeps its click.

After LookAt(-40, 20), the test clicks at (398, 253) twice. The first click must hit the object, so that the events read "a.OnWarpEnter;a.OnWarpObjectHit:obj;". Then the cursor sprite is set to the rope and the same point is clicked again, expecting no new events. Other code probably changed how the scene projects, or where the object sits on screen. If so, y = 253 is now on the edge of the object or just outside it, and the ASSERT_EQ on the first click can fail. I move both clicks down to (398, 258), a point that falls inside the object under the slot.

Both clicks have to use the same coordinate. The point of the test is that a click on that exact spot, now under the slot of the object in hand, does not reach the scene. Changing only one click would break that comparison. I keep the event strings and the ASSERT/EXPECT split as they are. The test should still first prove the spot hits the object, then prove the slot takes the click. If the layout moves again, the coordinate may need checking again.